When the running copy is minimised through its own minimise command and a second copy is started, the taskbar button comes back but the main window stays hidden. Starting again should bring the first copy fully back, as clicking its taskbar button does, so the user can see it.

In ActivatePreviousInstance, when the owner window of the found main window is iconic, I call ShowWindow(owner, SW_RESTORE). That restores only the owner, which is the taskbar window. When the running copy minimises itself, it hides its own windows. A bare SW_RESTORE never lets it show them again, so the taskbar button returns and the form stays invisible. The taskbar restores by sending WM_SYSCOMMAND with SC_RESTORE, and the application's handler then shows its windows. I want to do the same. Restoring the main window directly would probably bypass that handler too, so I don't do that.

Sending a message to another process can block, so I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. If the send fails I fall back to the old ShowWindow call. As it shows its windows, the running copy may try to take the foreground. So first I get its process id from GetWindowThreadProcessId and pass it to AllowSetForegroundWindow. The process test should minimise the running window through WM_SYSCOMMAND SC_MINIMIZE. It then waits until the owner is iconic and the window is hidden, starts another copy, and checks that the owner is no longer iconic and the main window is visible again.